When the fuzzer starts from a catalogue corpus file whose one row the reader refuses, such as a liner plate of no thickness or a steel section of no height, the mutator cannot grow a usable table. It can only copy the refused row, and those copies are rejected long before the capacity edge is reached. From such a file alone in the queue, the mutator should still be able to build a table at capacity that the reader accepts whole, and one row beyond capacity whose rows are all sound. This keeps the capacity edge covered by fuzzing.

Today WriteCatalogueLayout reads the reader's capacity seed and checks that its count in the first four bytes equals the capacity and that the remaining bytes divide evenly into rows. It then writes a single "counted" line to the reader's .tables file holding the count offset, the count width, the row width and the capacity. That tells the engine how to grow a table, but not what to fill it with. When the entry the engine picked has only refused rows, copying its own row gives tables the reader rejects, and the edge at capacity and one past it is never exercised from those corpus files.

The fix is to give the layout a known-sound row to grow with. The capacity seed already ends with one. Its last row is sound, and the one-row-beyond seed adds that same row again, so I take the final `row` bytes of the full seed and append them in hex to the counted line. WriteDivisionLayout already builds a hex string inline for its end bytes. Rather than copy that loop, I lift it into a shared Hex helper and use it in both places, so both layouts encode bytes the same way, two lowercase digits per byte. The engine that parses the counted line probably needs a look so that it reads the new field and uses it when the picked entry has no sound rows.

A test should start from each refused corpus file, for liner plates and for steel. It should check that the mutator finds a table at capacity the reader takes whole, and a table one row beyond capacity whose first and last capacity rows are each taken under the capacity count. The reader should still refuse that over-capacity table with nothing reported broken.